The test helpers for checking which sounds were played are inconsistent across fixtures. Some tests call a fixture method `Played` that returns a count. Others call a free `TimesPlayed(*sys, ...)`. The door fixture defines its own `TimesPlayed`. One test also treats `Played` as a yes/no check. The name `Played` reads like a boolean but is compared against counts, which makes assertions such as `EXPECT_EQ(Played("Eat"), 0)` confusing. All sound checks should use one count helper called the same way everywhere, plus a clearly named yes/no helper. Every existing assertion should keep its meaning.

In the melee tests, sound assertions go through `Played(event)`, a fixture member whose result is compared with integers. Examples are `EXPECT_EQ(Played("Static"), 2)`, `EXPECT_EQ(Played("Eat"), 0)` and the shriek loop's `shriek <= 2 ? 1 : 0`. It counts how many times the event's sound appears in `sys->played`. The table-driven `EveryEffectCode` cases reach it through the fixture reference, as `t.Played(...)`, from inside the check lambdas. Elsewhere the same idea has other spellings. The floor and item-use tests call a free `TimesPlayed(*sys, "Gold")`. The door fixture defines its own member `TimesPlayed` that counts `SoundOf(event)` in `sys->played`. The action test uses `Played` in `EXPECT_TRUE`/`EXPECT_FALSE`, so there it acts as a boolean.

The problem is naming, not behaviour. `Played` sounds like a yes/no question, yet most callers want a count, and one caller wants the yes/no. Having three spellings of the same count means every new test picks one at random. It also means the door fixture's private copy could drift from the others.

I want one member on the shared command-test base, `TimesPlayed(event)`, that returns the count. Every fixture then calls it without passing `*sys`, and the door fixture's local copy goes away. For the truthiness uses I want a separate yes/no helper with a name that says so, and the action test switches to it. I prefer a member over the free `TimesPlayed(*sys, ...)` because every fixture already owns `sys`. Passing it at each call only adds noise, and the melee and death tests already use the member style. Keeping the name `Played` and only adding a boolean next to it would leave the misleading name on the most common call.

In this file the work is a mechanical rename from `Played` to `TimesPlayed`, both for direct calls in the `TEST_F` bodies and for `t.Played` inside the lambdas. The lambdas take `MeleeTest&`, so the member has to be reachable from outside the fixture body, as `Played` is today. I need to check that it is public on the base. Nothing else in the file changes. The `sys->played.clear()` calls between phases stay as they are, and so does every expected count. That includes the zeros, which here really mean "counted none" rather than "false". The same rename applies to the player-death, player-attack and monster-death tests. The floor and item-use tests drop the `*sys` argument. The door fixture also moves from `LastShown()` to `LastMessage()`, which probably belongs to the same cleanup of base-class helpers. I should confirm that the base provides that name.

One edge case is `EXPECT_GE(TimesPlayed("Quaffing"), 1)` in the ale test. It relies on a count, and it still gets one. Another is the shriek test, which clears `sys->played` each iteration so that the count reflects a single attack. That still holds, since only the name changes.

No new test is needed. The point is that every existing assertion keeps its meaning under the new names. The check is that the whole suite builds against a single `TimesPlayed` plus the boolean helper, and that no fixture keeps its own counting copy or the two-argument free form. If the old free function and the door member are removed, any call I missed fails to compile, which catches it for me.